The GEMM benchmark reports only the median time per product and derives its GFLOP/s from that median. On a noisy machine, the median moves from run to run, so comparing it against numpy is unreliable. I want each line to report the best time, with the median kept next to it and the throughput computed from the best time. I also want to time just a chosen subset of products by name, so one shape can be looked at without rerunning everything.

Right now `run` sorts the collected times, takes the middle element as the median, computes GFLOP/s from it as 2·m·n·k over that time, and prints a single time column. The median is a reasonable summary, but it absorbs scheduler and frequency noise. The fastest run is closer to what the library can actually do, and it is a fairer match for a Python-side timing that probably takes a minimum too. So I print both: the front of the sorted vector as best, the existing median, and GFLOP/s from best. That changes the output format from eight fields to nine. The header comment has to describe the new columns, and bench/gemm_vs_numpy.py, which parses these lines, needs a look so it reads the new column positions rather than taking best_seconds for the median.

For selecting products, argv[1] is probably already read as min_seconds. Any further arguments are names. With argc of 2 or less, every product runs as before. Otherwise a product runs only if its `name` matches one of argv[2..] by strcmp, which needs <cstring>. Exact matching keeps this simple; prefix or pattern matching isn't worth it here. An unknown name just produces no line instead of an error. That is acceptable for a bench tool, though worth remembering.

There is nothing to unit-test in the bench itself. The checks are manual: running with no arguments still prints every product, running with one name prints exactly one line, and best is never greater than median.